After a run, the review window only shows the removed lines. Which entries occurred more than once, and how often, is visible only from the command line, where `--counts` writes the counts. Users of the window should also get a "Häufigkeit" view beside the removed lines. It should list each repeated key with its count, the first line it had and its content. Users should be able to sort it by any column, with the mouse or the keyboard alone, and save it as the command line would. The save must never overwrite the list or its backup.

The review window today opens on the removed lines. It offers a search field, a table, saving the removed lines to "<name>.Doubletten.txt", undo and close. The run report can carry the key counts, and the command line's `--counts` writes them. The window has no place to show them, so a user working only in the GUI never sees which entries repeat or how often. I want to add a second view, "Häufigkeit", inside the same window as a tab next to the removed lines, rather than opening another window. It then shares the Undo and Close buttons and the window's remembered size.

The view gets three columns, Anzahl, Zeile and Inhalt. They are fed by a counts model built from `report.counts` and the removed-lines model, with a sort proxy on top. A label above the table states the number of repeated keys in singular or plural, or that none repeat. When the run did not count at all, it should say so instead of claiming nothing repeats. Sorting by a click on a column head is the obvious route, but it needs a mouse. So I also add a combo box, SortLST, whose six entries pair a column with an order. A header click sets the combo box, and choosing an entry sorts the table. One must not retrigger the other in a loop, so probably a signal blocker is needed. A first click on Anzahl should put the most frequent entry first, while Zeile and Inhalt start ascending. A second click on the same head reverses the order. The window opens sorted by count, most frequent first.

Saving goes through the same save dialog, now with its own title. It proposes "<name>.Häufigkeit.csv" beside the list. The file is written in the run's order, the way `--counts` writes it, with a header "Anzahl;Zeile;Inhalt" and CRLF line ends, whatever the table's current sort. A file saved from the GUI and one from the command line then match. The view's sort is only a way of looking. Refusing the list itself and its backup as targets is essential, because the backup is what undo restores. Both get a critical box asking for another name, and both files must stay byte-for-byte as they were. A changed backup and a failed write need their own messages as well.

Keyboard use needs care. The tab bar should take no focus, so Tab circles the shown view's controls and the buttons below. Each tab gets an access key: Alt+H opens Häufigkeit and puts focus on the counts table, and Alt+E returns to the lines and focuses the search field. Alt+N reaches the sort choice and Alt+P saves.

The first test uses a list with Birne three times from line 2 and Apfel twice from line 1. It checks the headers, the label text "2 Einträge kommen mehrfach vor." and the table after each of a series of header clicks. It then saves to a chosen file and compares the exact bytes, which are in the run's order even though the table was last sorted the other way. It also checks the proposed name and the confirmation text. Finally it tries the list and its backup as targets and verifies the critical box and that both files are untouched.

The second test checks keyboard use. It verifies that Alt+H switches the view and where focus lands, and that the Tab order goes SaveCountsBTN, UndoBTN, CloseBTN, SortLST and back to CountsTBL. Two Down keys in SortLST should sort by line ascending. A header click should then show "Zeile, absteigend" in the combo box. Alt+P should ask the dialog once, which, answered with nothing, probably saves nothing. Alt+E should return to the first view with focus in the search field.